The yearly worker summary recomputes each month's pay from today's totals and today's rounding setting. A closed month should instead show what it actually paid: its stored figures, and the worker's number and name at that time. Today, changing the rounding or removing an employee rewrites or drops past pay. Workers paid in a closed month must still appear even if no longer stored.

Right now WorkerMonth holds only production and deductions. WorkerYear::paid takes a NetPayRounding and sums each month's net pay rounded with it. workerYears builds years only for ids found in 员工, from the monthly totals of the cleaned number. A closed month is therefore re-derived from current data and the current rounding. Its total moves if the rounding changes later, and it disappears once the employee is deleted. Since closed months now keep their own snapshot, I'll have each WorkerMonth carry its paid figure, a closed flag, and the number and name it paid under. paid() then becomes a plain sum. Open months get the rounding as set now. Closed months come from paidMonths, matched by employee id.

There are edge cases. A wanted id that is missing from 员工 but appears in a closed month gets a year, named from the closed month's snapshot. A stored worker who was absent from a closed month gets that month zeroed but still marked closed. Callers of paid(rounding) need updating, and the header comment should state the new rule on which ids are left out. Tests should check three things: closed-month totals stay fixed after the rounding changes, deleted workers still appear, and open months follow the current rounding.